The double-printing benchmark only measures `qel::write_double` against bare `std::to_chars` on the existing price/volume-style value set. Those values are probably short and mostly take a fast path, so the general path for doubles that need all seventeen significant digits over a wide range of exponents goes unmeasured. A regression there would go unnoticed. I want a second, equally easy-to-read comparison of the two printers on full-precision doubles, reported next to the current one in the summary, and the existing summary line should make clear which data set it covers.

The benchmark file defines `BM_ToChars` and `BM_WriteDouble`. Each loops over the shared `values()` vector, formats each double into a buffer or into a reused `std::string` with `ExponentStyle::Short`, and sets items processed to iterations times the vector size. In `main`, the custom reporter's `ns_per_iter` map is read and one line is printed with per-value nanoseconds for both printers and their ratio. The divisor is `values().size()`. That data set is price/volume-like, so the numbers say nothing about how `write_double` behaves when the shortest round-trip output needs many digits.

I am adding a second generator next to `values()`. It uses a separately seeded `std::mt19937_64` (43) so its sequence is independent of the first set and still reproducible, and it produces 4096 entries. Each entry is a uniform 53-bit mantissa in [0,1), made by shifting the random word right by 11 and scaling with `ldexp(..., -53)`. That is multiplied by `pow(10, k)`, where k is a random integer from -12 to 20. Nearly all such values need sixteen or seventeen digits, and the exponent spread exercises both fixed and exponent output. A value of exactly zero is possible in principle but vanishingly rare and harmless. This needs `<cmath>`.

I could copy the two benchmark bodies, but the version that already exists suggests a cleaner route. I will move each loop into a helper that takes the state and a vector reference (`to_chars_loop`, `write_double_loop`). The four registered benchmarks then become one-liners, and the two pairs cannot drift apart in how they measure. `BM_ToChars` and `BM_WriteDouble` keep their names and still run over `values()`, so existing comparisons stay valid.

In `main`, I will relabel the existing line as the price/volume mix. I will add a matching line for `BM_ToCharsFullDigits` and `BM_WriteDoubleFullDigits`, guarded on both keys being present, the same way the first line is guarded. One subtlety is the per-value divisor: it is still `values().size()`. That is only correct if both sets have the same length, so I need to check what `values()` produces. If the sizes differ, I should divide by `full_values().size()` for the new line instead. The ratio does not depend on this, because it divides one time by another.

Since this is benchmark code, there is nothing to assert in a test. What matters is that it builds, that all four benchmarks register and run under a filter, and that the summary prints both lines with sensible positive numbers. It would also be worth briefly checking that the full-digit set really produces long outputs, for example by looking at a few `to_chars` results, so the new benchmark actually covers the general path.